The test helper that produces the engine's reference art picks its default column count on its own, by clamping the picture width. It should use the converter's real default width rule, including any dependence on height and cell aspect. Otherwise the tests compare against art the CLI never produces.

EngineArt is meant to reproduce what the converter does for a given picture. When no width is passed, it currently computes the columns as std::clamp(picture.width(), 10, 300) and resamples to that width if it differs. That copies one formula into the test. The converter's default width is probably now computed from both width and height, so the helper no longer matches the real default and can drift further whenever the rule changes. Rather than update the clamp by hand, I'll include convert/art_plan.h and call DefaultArtWidth(picture.width(), picture.height(), 1), which makes the production code the one source of truth.

I still need to check that the third argument, 1, is the right value for the plain image path the CLI takes, probably a cell-aspect or scale factor. An explicit positive width still bypasses the default, and resampling still happens only when the column count differs from the picture width. Tests that use tall or very wide fixtures should confirm the CLI output matches EngineArt at the default width.